Today the form layout serves only the printed protocol. The protocol window has no shared description of how each form page reads, so the screen and the paper can drift apart. There should be one description per form page: a simple line-by-line layout that names the edit and check box on each line and the captions around them. Both the window and the printout should use it, so every field sits once beside its caption, in the same order, in both places. The tests that guard this must keep working.

The current model is a list of FormItem entries with nine FormItemKind values. The field number means different things depending on the kind: it is an edit for Edit and a check box for Check and CheckEdit, and CheckEdit also uses a second `edit` slot. The test that checks every field appears once beside a shipped caption has to switch on the kind just to learn which counter to bump. That works, but a window reading the same description would have to copy the switch. I'm moving to a FormLine with separate `edit` and `check` numbers and a smaller Kind: Title, Heading, Edit, Check and Signature. A check line with a nonzero `edit` takes over from CheckEdit, and Signature takes over from Stamp. Text and Picture drop out of the enum entirely. Because the numbers live in dedicated slots, the test can simply count any nonzero `line.edit` and `line.check` without caring about the kind.

In the test, formItems becomes formLayout and the switch goes away. The label checks stay the same: each nonzero `label` and `after` must be a known caption and must be used only once. The counts of distinct edits and checks still have to equal each case's expected numbers, and measurement pages must still return an empty layout. The report's layOutForm needs the matching update. It has to read `item.check` for the tick, decide on an edit from a nonzero `item.edit`, and treat the first Signature as the stamp's room, tracked with a flag. The table data behind formLayout probably also has to be rewritten, which is where most of the work is.